Giving a history-table path without a .dbf extension, such as "history", currently goes ahead: OpenTable creates parent directories and hands the name to shapelib. It should instead refuse with a clear message that the table must be a .dbf file, and leave nothing on disk.

Today OpenTable takes the path, creates its parent directories with fs::create_directories, and then carries on into shapelib. Shapelib finds a table only by its .dbf extension, so a path like "dir/history" does not point to the table the user asked for, and any directories made along the way are left behind. I want OpenTable to check the extension first, before any directory is created. I lowercase the extension so ".DBF" and ".Dbf" are accepted, since the desktop keeps the name 1box.DBF. For any other extension I set error to a message that contains ".dbf" and the path, and I return nullptr.

The command-line simulate path also needs a change. It already turns a folder, or a name ending in '/', into <folder>/1box.DBF. It should do the same for any name that is not a .dbf file, so the CLI never sends such a name to OpenTable. The test opens a run at dir_/history and checks three things. The run does not go ahead, exactly one message comes back and mentions ".dbf", and no file or folder exists at that path.